When many clients connect to a listening server at the same moment, some are turned away or reset instead of being served. A burst of simultaneous connections should queue up and every client should get its answer, with no resets and no errors.

TPowersock::Listen calls Winsock::listen with a backlog of 1. Only one pending connection can wait while the server's FD_ACCEPT handling catches up, so in a burst the stack refuses or resets the rest. The accept path itself is probably fine. The limit is the queue length. Raising the backlog to SOMAXCONN lets the system use its longest queue. I prefer this to picking some other fixed number, which would just move the point where clients start getting dropped. Nothing else about listening changes: WSAAsyncSelect and the error path through ErrorManager stay as they are.

The test should reproduce the burst. EchoServer is loaded, and the RunClients helper with a "burst" mode fires 200 clients at ListeningPort(server). The test expects "ok 200", waits for ClientThreads->Snapshot() to drain, and then asserts that EchoServer::closed is 200 and errors is empty. That shows every client was accepted, echoed and closed cleanly. The "burst" mode in the client helper probably needs adding or checking.